The tool-button test for the disabled look only checks that a disabled button draws its picture in whatever Qt's own disabled icon mode produces, and that the caption is roughly as dark as the shadow colour. It would still pass if the button fell back to Qt's grey picture, and it never checks the classic disabled look we want. The test should require that look exactly: the picture's dark parts in the shadow colour, with a highlight copy one pixel down and to the right, and light fills dropped. It should also require the caption to be drawn in the shadow colour, the colour of the toolbar's groove. When the button is enabled, picture and caption should appear unchanged.

Right now disabledLook writes a solid red 16 by 16 SVG and grabs the whole of RzToolButton2. It takes the reference colour from ImageList2->Icon(2) rendered as a pixmap in QIcon::Normal or QIcon::Disabled mode, then counts pixels of that colour. So the test defines "correct" as whatever Qt's disabled icon produces, which is exactly the grey picture a disabled button should not show. A solid single-colour picture also cannot tell light fills from dark ones, and the embossed rendering depends on that difference.

I'll replace the picture with two halves: a light yellow fill on the left and a dark navy fill on the right, each 8 by 16. Enabled, both halves should appear exactly as given, 128 pixels each. Disabled, the light half should vanish, the dark half should become 128 pixels in the shadow colour, and the highlight copy shifted by one pixel should show only where the shadow does not cover it. That is a column of 16 to the right and a row of 8 below, sharing a corner, so 23 pixels. Everything else in those rows should be the ground colour. Comparing a map of colour names to counts with QCOMPARE makes any stray colour fail with a readable message. A threshold like "at least 256 pixels" would not catch that.

A few details need care. The button draws a frame while the pointer is over it, and the pointer may rest there during the test. So I grab the rect inset by one pixel on each side and read the ground from pixel (0,0) of that grab. For the shadow and highlight I use the Active Dark and Light palette colours, the same pair as the toolbar's groove, not Disabled Dark as before. The picture's extent is the last row holding the light fill, the dark fill or the highlight. That is what counts the highlight's extra bottom row as part of the picture and not as caption. One risk is the highlight colour turning up in antialiased caption pixels, or matching the ground, which would throw off the bounds. I expect neither on the test palette, but it is worth a look if the row misbehaves.

For the caption, the old check only compared the darkest pixel against the window lightness and put it on one side of the shadow's lightness. That allows many wrong pens. Antialiased text blends the pen with the ground, so the darkest pixel below the picture should sit close to the pen itself. I'll require it to be within 4 lightness steps of ButtonText when enabled and of the shadow colour when disabled. I'll report the measured value through QVERIFY2 so a failure says how far off it is.

The test only pins behaviour. Whether ToolButton already paints the embossed picture, or still hands the icon to Qt's disabled mode, is something I need to check in its paint code. If it doesn't, this test should fail until that is done. The comment above disabledLook_data also needs rewriting to describe the embossed rendering and the caption colour.

In the end the test should pin four things: the exact pixel counts per colour in the picture rows for both rows of data, that light fills disappear when disabled, the one-pixel down-right offset of the highlight, and the caption pen colour in each state.